Several declarations and call sites run past the project's line-length limit: the AnchoredRect declaration in the header, plus long builder chains and calls in the window code and tests. The code should be rewrapped to fit, with no behaviour change, so the sources read consistently and pass the formatter's check.

The AnchoredRect declaration in this header puts all four parameters on one line, and the line is wider than the column limit the rest of the code uses. Its definition has the same problem. So do the CommandButton and SectionLabel helpers, several chained ControlEntry expressions, a tooltip string, the test's rectOf lambda, a QStringList comparison, and the trailing comments in ControlEntry, whose alignment doesn't match. This is purely a formatting pass. I could shorten names or pull out locals, but that changes code for a cosmetic reason. Instead I wrap the parameter list after designSize and align currentSize under the first parameter, exactly as the formatter would. I keep the declaration and the definition identical in shape.

Nothing semantic moves: the signature, the argument order and the anchor behaviour in the comment all stay the same. No new test is needed. The existing tests, such as anchoringFollowsResize and buildsEveryKindInTableOrder, should still pass unchanged, and the formatter check should come back clean.